The folder-chooser dialog (FormGetPath) should take a fresh wallpaper each time the user comes back to it, the same way the rest-reminder window should. Today nothing checks this, so the background could stay stuck on one picture. I want a test that fails if reactivating the dialog keeps the same wallpaper.

The folder-chooser tests already build a FormGetPath, set srcPath and titleStr, call prepare() and show it, but none of them look at its background. The wanted behaviour is that the dialog picks another wallpaper whenever it becomes the active window. I can only confirm that through the picture ModPublic hands out for the window, so the test includes ui/ModPublicWallpaper.h and reads ModPublic::picture(&window). Whether the activation hook itself exists in the dialog still needs a look. If it is missing, the dialog code changes alongside this test.

The test activates the dialog and waits for it with qWaitForWindowActive. It records the pixmap's cacheKey and asserts the picture is not null, so an empty pixmap cannot pass as "changed". It then moves activation to a plain QWidget and back, and expects a different cacheKey. Comparing cacheKeys avoids pixel comparisons, which would break if two random pictures happened to look alike. Activation on some window systems can be unreliable, so each step is guarded by an ASSERT on the wait. The rest-window test follows the same pattern.